An uncompressed BMP whose header promises large dimensions but whose file holds only a few bytes of pixel data is rejected, but only after the loader has allocated a buffer for the whole picture. A tiny file can therefore make the loader request as much memory as the pixel limits allow before it reports truncation. This makes the fuzz targets flag oversized allocations and wastes memory on input that is certain to fail. The loader should confirm that all pixel rows are present in the file before it reserves memory for them, with the same error as today.

In the non-RLE branch of TBitmap::LoadFromBytes, the loader picks the depth (15 for a 16-bit file without masks, otherwise bpp) and calls result.Allocate with the header's width and height. It then sets the palette and masks. Only after that does it read result.FRowLength and call in.Need(pixelsAt, rowLength * height, "像素数据"). The truncation check is correct, but it runs too late. The allocation sized from the header has already happened, so a file that declares a big picture and stops short costs a large allocation for nothing. The fuzz harness limits pictures and watches for oversize allocations, so this shows up there.

I want to compute the row length myself, before anything is allocated, using RowLengthFor on the width and the chosen depth. Then I call in.Need with that length times the height, and allocate only if the check passes. The copy loop keeps using the same rowLength. One alternative is to allocate lazily or read row by row, but that changes more code than needed. Checking the byte count first is the smallest change that ties the allocation to the file's real size. The PNG loader follows the same idea of checking against the data before committing memory.

The one thing I must get right is that my rowLength matches the FRowLength that Allocate produces, or the memcpy strides would be wrong. The harness asserts RowLength() == RowLengthFor(Width, BitsPerPixel), so computing it from the same depth, including the 15-bit case, should agree. I still want to look at Allocate to confirm it. The product rowLength * height could overflow, but width and height are probably bounded earlier by the pixel-limit checks. I'll verify that before relying on it. Whatever Need does when the size does not fit, the exception type and message should stay as they are today.

While I'm in this file, I'll also reflow the UnsupportedMessage throw and the paddedWidth expression in DecodeRle. That is purely cosmetic.

For tests, I want an uncompressed BMP whose header declares a picture near the pixel limit but carries only a handful of pixel bytes. It should be rejected as truncated, and under the fuzz limits it should not trigger an oversize allocation. Existing well-formed BMPs, including top-down, 15-bit and bitfield files, should still decode to identical pixels.